The test fixture for the HTTP API server fixes its server settings, such as maxBody at 4096, and no test can change them. Tests that need different server limits cannot be written. Each test should be able to adjust the server settings the same way it can already adjust the simulator options.

In SetUp, serve_test fills a server_settings with port 0, maxBody 4096 and the default web root, then builds the http_api from it straight away. The only per-test hook is configure, and it takes the simulator_options, so the site and options can vary but the server's own limits cannot. A test that needs a smaller body limit, or some other setting, would have to copy the whole fixture.

I'll add a second empty virtual hook that takes the server_settings. I'll call it after the defaults are set and before http_api is constructed, so an override can replace any default and the server binds with the result. A separate hook is better than widening configure, because every existing override of configure keeps working unchanged. The comment above configure should mention the server limits too. Tests that override the new hook still need to be written, and they should show the changed limit actually taking effect on requests.